The barcode command takes a kit type as a bare number from 1 to 25. Nothing in the tool says which symbology each number draws, so users have to guess or look elsewhere. Running `labrix-cli barcode --list` should print every kit type number next to the name of its symbology, for example "EAN-13 with 2-digit add-on", and then exit successfully.

Today runBarcode hands its arguments straight to optionsOf, then reads options.at("type") and checks it as a whole number from 1 to 25. A lone `--list` has no value and there is no "type" entry, so it cannot ask for a listing. I am giving the barcode library a kitTypeName(KitType) beside isKitType so the names live next to the enum and other callers can reuse them. In runBarcode, an argument list of exactly one word, "--list", bypasses option parsing entirely. The listing loops from 1 while isKitType holds, so it follows the enum's real range and not the hard-coded 25 used for --type.

Each line prints a right-aligned number of width 2, then the name. The name is a string_view, so I print it with %.*s and its size, since a string_view need not be null-terminated. If `--list` comes with other options, it still goes through the normal path. The command table's usage and description text also need `--list`. A test should check that every type from 1 to 25 has a non-empty name, that type 10 reads "EAN-13 with 2-digit add-on", and that `--list` returns 0.